The headless modes (--png and --video) each carry their own copy of the same start-up code. Both load the race log and the map, catch load failures and out-of-memory, and print errors to standard error with the "visor:" prefix. The two copies can drift, so the modes could report a bad file or a memory shortage differently. I want both modes to keep exactly the same behaviour: same messages and exit statuses, including the video's signal status and its refusal to overwrite an input. The loading and error reporting should come from one shared place.

Today `ejecutaModoVideo` first refuses an output path that `esEntrada` finds among the inputs. It then opens a try block. In it, it builds a `Reproduccion` from `cargaCarrera` on the encoded race path, loads the `Mapa` with `cargaMapa`, and calls `codifica`. An `ErrorCarga` is reported through `textoErrorCarga`, and a `std::bad_alloc` as "no hay memoria suficiente". Both return 1. The local `informa` helper prefixes "visor: " and passes the text through `textoImprimible`. `ejecutaModoPng` has the same try/catch, the same catches and its own identical `informa`. The duplication is the whole problem.

I'll move the load-and-catch into one function that takes the two paths and a callable that receives the loaded race and map and returns the exit status. Each mode then passes a lambda. I declare the callable as a `std::function` rather than making the function a template. That keeps `carga.h`, `QFile` and `<new>` out of the header and out of both mode files. The cost of one indirect call per run doesn't matter here. The duplicated `informa` goes away in favour of a shared `informaError`. I still need to check that it lives where both modes and the new loader can reach it, probably beside `escribe` and `textoImprimible`, and that it prints the same prefix and filtering.

The behaviour has to survive exactly. The callback runs inside the try, so a `bad_alloc` thrown while encoding is still caught as before. `codifica`'s return value passes straight through, so `128 + senal` for a cancelled video still reaches the shell. The `esEntrada` check stays ahead of any loading. Capturing `opciones` by reference is fine because the callable runs synchronously. The PNG mode's lambda keeps its own `QString error` and reports it with the same shared function.

Tests should pin down several things for both modes. A missing or malformed race log or map gives status 1 and one "visor:" line on standard error. The video still refuses an output that is one of its inputs, and a stopped encode still exits with 128 plus the signal. The video test can share a helper for running the binary without a display instead of building its own `QProcess`.